Printing a booklet's runs falls apart when something goes wrong between them. A print whose front run was sent but not yet seen through cannot be carried on after a restart. Starting a new print of the same file silently drops an earlier one, even while its job may still come out. When the print server no longer knows a job it was sent, nobody is asked whether it printed. A state that cannot be saved goes unmentioned. `--backs-only` should pick up a print from wherever it stopped, and nothing should be printed twice or lost without saying so.

Today `PrintRuns` drives the whole print itself. With `--backs-only` it looks the document up in the store and insists on `BacksPending()`. It resumes a `PrintSession`, switches the printer if the queue differs, and sends exactly one run. Otherwise it takes a snapshot and mentions any earlier backs still waiting. It then calls `store.Forget(name)` unconditionally and prints the fronts. It stops for duplex or `--fronts-only`, prompts for the stack, and prints the backs. That straight-line sequence assumes every step either finishes or fails cleanly. It cannot resume a print whose first run was only handed to the server. It also throws away an earlier state even when that state records a job that may still be printing.

I want the sequencing to follow the saved step rather than the code path. So I move it into a loop, `Carry`, that reads `print.state()` each turn. It stops at `Step::Done`. It asks for the stack when `AwaitingBacks()` holds and the fronts came out during this run. The `fresh` flag carries that. A fresh print starts it true. A resumed one starts false, because the person already put the stack back. After a first run is followed here, it turns true again, so resuming from a fronts-sent state still prompts before the backs. With `--fronts-only` the loop prints the instruction with the `--backs-only` command and returns at that point. I keep building that command in one place, `BacksOnlyCommand`, so the three messages that quote it cannot drift apart.

Starting and resuming go through a `PrintFlow` instead of a bare `PrintSession`, because the flow takes the document lock and owns the rules about earlier state. `Begin` refuses with `JobOut` when an earlier run was sent and may still print. In that case I say nothing was printed and point to the `--backs-only` command to follow it. When `Begin` does drop an earlier state, `Dropped()` tells me, so the "backs … are dropped" notice comes after the drop rather than before a `Forget` that might not happen. `Resume` reports `NoSession` for anything not `Pending()`. I map that to the existing "no backs are waiting" message and wrap every other failure as "the backs were not printed". When the saved state is still on its first run, I say which run was sent before and under which job, so the person knows it is followed first.

`PrintNext` now sends through `print.RunNext`. It remembers the job number from the announce callback, so later messages can name it. A `JobUnknown` session error is rethrown untouched, and `Carry` turns it into a question. Enter takes the run as printed, "again" sends it once more, and closed input leaves the print as it is with an error saying so. After a run goes out, `Unkept()` may report that the step could not be saved. For a non-duplex `--fronts-only` print that is fatal, because the person is told to come back with `--backs-only` and nothing would be there. The error says the run was printed under the job number, never that it was not printed. Otherwise it is only a note that a restart cannot carry the print on.

The test-booklet branch keeps its own "Both runs are completed" line and returns early. The duplex-versus-both-runs closing message moves to the end of `Carry`. `SendAgain`, `TakeAsPrinted`, `RunNext` and `Unkept` on the flow, and the new failure kinds, need to exist to match what is called here. Any other callers of `PrintSession::Resume` or of `BacksPending` probably need a look.

Tests should run against the private server and cover several cases:
- fronts, then a restart at every step ending in the backs, with the printed page order checked;
- a file replaced between runs being refused with nothing sent;
- a new print refused while an earlier job is out;
- a forgotten job answered both ways and with closed input;
- a fronts-only print whose state cannot be saved reporting the job as printed.